The shared Position still carries fields for the last EPD line's best/avoid test move. It also depends on the move-generation layer for its attack tables. The protocol layer changes the side to move with its own copy of the en-passant/key fix-up, and it rejects touching kings by saving and restoring the whole Position around the FEN reader. Core position code should own this state and these rules without reaching up into other layers. Test moves should stop living in the global position, and the side to move should be typed as a side rather than a plain integer.

Today position.cpp includes "movegen/attacks.h", so the core depends on a higher layer. Pos also holds bestTestMove and avoidTestMove. Those only matter to whoever reads an EPD line, yet they are carried in every copy of Position. The reader now returns the test move through an optional FenTestMove out-parameter, so I drop both fields from the constant initialiser of Pos. The include moves to "core/attacks.h".

The protocol's setSideToMove takes a plain int. It holds the en-passant rule: when the move goes to the other side and an en-passant square is set, XOR that square's term out of key and pawnKey, clear enPassant in Pos and in the root snapshot, and update historyTop->key. That rule is about the position, so I move it here unchanged and give it a Side argument. The white and black commands keep calling it. The touching-kings check moves into readFen behind FenCheck::PlayableSetUp. That is better than copying the whole large Position aside, because a refused text already leaves Pos untouched.

With side now typed as Side, positionIsConsistent stores ownerOf in a Side. The loop that used ++side on an int becomes an initializer_list over Black and White, which needs <initializer_list>. Tests should pin down four things. A side switch with an en-passant square clears it and leaves key and historyTop->key matching a fresh recomputation. Switching to the side already on move changes nothing. positionIsConsistent still passes afterwards. A FEN with touching kings is refused under the playable check and leaves Pos as it was.